The test suite carries more than one copy of the sine-wave generator. This output-stage test defines its own private `sine`, and the korvo testing header has another. They take their arguments in different orders, and only this file's copy defaults the amplitude to 1.0. That makes the suites inconsistent and lets the copies drift apart. I want every test to use the one shared mosswork testing sine generator, so that tone fixtures come from a single definition. The halfband and output-stage tests must keep measuring exactly what they measure today.

This file has a local `sine(n, cycles_per_sample, amplitude = 1.0, phase = 0.0)` in its anonymous namespace. Three places call it: `halfband_gain_db`, `run`, and `FactorOneCopies`. The file already pulls `peak`, `to_db` and `tone_amplitude` from `mosswork::testing`, so the generator is the odd one out. The korvo testing header also defines a `sine(frequency, amplitude, n, phase = 0.0)` inline, and I am pointing that at the mosswork one too, via the spectrum support header. Re-exporting through a using-declaration there, instead of keeping a wrapper, leaves a single implementation.

The hazard is argument order. The local helper takes the sample count first, while the shared one takes frequency, amplitude, then count. A `std::size_t` converts silently to `double` and back, so a call left in the old order would still compile and produce garbage tones. I have to rewrite each call by hand. `sine(16384, f)` becomes `sine(f, 1.0, 16384)`, with the amplitude passed explicitly rather than relying on a default the shared function probably lacks. The calls in `run` and `FactorOneCopies` become `sine(hz / (kRate * factor), 0.5, host_frames * factor)` and `sine(1000.0 / kRate, 0.5, 256)`.

`FactorOneCopies` compares with exact `EXPECT_EQ`, but the source and the reference now come from the same function, so they stay consistent with each other. The shared implementation should match the old formula: double-precision sin of 2π·f·i plus phase, scaled and cast to float. If it does, the halfband gain numbers do not shift, though I still need to check that. Afterwards `<numbers>` and `<cmath>` may be unused here and should be checked. The existing tests passing unchanged is the real pin: the halfband attenuation thresholds and the factor-one copy both catch a wrong argument order at once.